Refreshing a decision element against its decision point gets slow once the point has many options. Bringing the element's option infos in line with the model takes time that grows roughly with the square of the option count. That includes dropping infos whose options are gone, adding missing ones, putting them in model order and placing their points. I want this to run in linear time for the usual case. The outcome must stay exactly the same: the same infos, in model order, at the same rows, with each output point and its link still belonging to its option.

Today `TSpecDecisionElement::SyncOptions` works in three steps, and each step does a linear search inside a linear loop. The removal pass asks `FModel->IndexOfOption` for every info. The add pass asks the element's own `IndexOfOption` for every model option. The ordering pass calls `SyncOptionOrder` for each model index K, and that probably searches the element again before it exchanges entries. After that, `UpdatePosition` calls `FElement->IndexOfInfo(this)`, which is one more scan per row. With n options this is O(n²) several times over, and that cost is what makes a large decision point slow to refresh.

My plan is to answer each of those searches from a hash table. For removal, I build an `unordered_set` of the model's options once and test membership in it. For adding and ordering, I keep an `unordered_map` from option to the index of its entry. I fill it so that a later entry overwrites an earlier one, which matches the last-holder result that `IndexOfOption` gives. Each option added gets the index `OptionCount() - 1`. In the ordering pass, for each K, I look up the entry I that holds model option K. If it is elsewhere, I swap `FOptions[I]` with `FOptions[K]`, call `ExchangeOutputPoints(I, K)` so the points and their links travel with the infos, and update both map entries. The bounds checks against `OptionCount()` and `OutputPointCount()` are meant to keep the same limits the existing ordering applies, and I still need to check them against `SyncOptionOrder` line by line. Positioning no longer needs a search, because the info's row is K at that moment. So I split `UpdatePosition` into a thin wrapper over a new private `PlaceAtRow(int32_t Row)` that sets the same X and Y. The wrapper keeps the existing entry point unchanged. The new method goes in the header next to the private constructor, where `TSpecDecisionElement` can reach it as a friend.

I could make `SyncOptionOrder` and `IndexOfInfo` faster on their own, but they are searches by nature, and a cache on the element would have to be kept valid through every add, remove and exchange. A map that lives only for the length of one sync is simpler and cannot go stale.

The hash tables give the same answers as the searches only while each option appears once. The model holds each option once. The element might not, if infos were added by hand. After adding, if the map size differs from `FOptions.size()`, some option has two entries. In that case I fall back to the old loop of `SyncOptionOrder` plus `UpdatePosition`, so the searches decide as they do now. When `FModel` is null, the function still returns at once. The removal pass still walks backwards so that indices stay valid.

The test should build the infos by hand in an order that needs several exchanges to fix, for example options 3, 0, 4, 1 of a five-option point (four named options plus the default). Each point gets a link to a finish element. Then it calls `Refresh`, which must add the missing option and sort. The test checks three things: the infos end up in option order, output point K still carries the link made for option K, and the scheme still has exactly four links.